The data-file writer tests lean on the loader and the deserializer to decide whether the writer is right, which repeats what the loader tests already check. They still miss real writer faults. The byte layout is pinned only with the end marker on. The write-to-path check never overwrites a longer existing file, so stale trailing bytes would go unnoticed. The refusal cases check the output buffer only once, after all three attempts. I want the writer tests to pin the exact bytes in every mode, catch leftover file contents, and confirm each refused write leaves the output alone.

The writer tests do two jobs today. The first builds a content with a preamble, a skip chunk, a lubricant record chunk padded from 37 to 48 bytes, and bytes after the end marker. It compares the output against a file built by hand with putHeader and sealRecord, then signed with signFile. That check only runs with the end marker enabled. The second test writes a module record to a path twice. The first write has no end marker and is expected not to load. The second has the end marker, and the test compares the disk bytes with the in-memory output, then loads the file and compares the module with what ReadRecordStream gives.

The second test is really a loader test run through the writer. The loader tests are now growing cases that cover what it covered. Among them are 3000 skipped bytes full of 0x03 followed by a module record, which load to the right module. So the writer tests can drop the dispatch include, the round trip and the recordChunk helper. They should say only that the writer produces the layout those loader tests read. Meanwhile the path check has a gap. The file it replaces was written by the same content minus the end marker, so it is shorter than the new output. A writer that opens without truncating would still pass.

I plan to fold everything into the layout test. I build the expected body once up to the sealed record bytes. I copy it into an ended version that gets the end-marker header, then append 0xAA 0xBB to both versions. Writing with endMarker false must equal the signed body without the marker, and with endMarker true the signed body with it. That also checks that the same output buffer is reused correctly across two calls.

For the path, I create the file through ScratchDir::write holding 5000 bytes of 0x01, far longer than the output. After WriteDataFileToPath, readWholeFile must equal the in-memory bytes exactly. That catches leftover tail bytes as well as any difference between the disk and memory paths. I build the record chunk directly into content.chunks.back() under ASSERT_TRUE instead of going through a helper that only uses EXPECT, so a failed MakeRecordChunk stops the test.

The refusal test keeps its three cases: a 0x03 inside the preamble, a chunk of type 3 among the chunks, and a type-2 chunk whose payload is 20 bytes, not whole blocks. For the last case I use MakeSkipChunk(2, Bytes(20, 0)) rather than filling DataFileChunk fields by hand, and a comment notes that type 2 is a record chunk. I still need to confirm that MakeSkipChunk accepts type 2 and just stores it. Each case now gets its own buffer holding 0x42 and checks, straight after its failed call, that the buffer is unchanged. The old shared buffer checked once at the end could not show which case touched it.

The header comment needs rewriting. The faults are now output that differs from what the loader tests read: wrong header byte order or length, an end marker written when it was not asked for, a disk file that differs from memory or keeps older bytes. The list also keeps padding, key and IV, trailer coverage, and the three refusals, with the partial-block record chunk named explicitly.